The image loader hands JPEG data to the stb_image decoder after checking little more than that an end marker exists somewhere near the end. That decoder trusts the Huffman tables without checking them, so a file whose tables declare more than 256 symbols, or whose code lengths are over-subscribed, or whose scan refers to a table that was never defined, is decoded anyway. Fuzzing has found such a file. Such inputs should fail cleanly with a readable error, like the other corrupt and truncated images, and tests should cover each case.

Today `CheckJpegEnd` scans backwards for an 0xFF 0xD9 pair and passes any file that has one. It never looks at the segments. So bad Huffman tables or a scan that names a missing table go straight to stb_image, which relies on those being sound. In the other file I am replacing that check with a forward walk over the marker segments, `CheckJpegStructure`. For each table it sums the counts per length, fails with "bad code lengths" when the running code space goes past 1 << j, and fails when the total is over 256. It records which DC and AC tables are defined. At each start of scan it requires the tables that the scan actually uses, taking into account whether the frame is progressive. Reaching the end marker also shows the file is not cut short, so the old truncation message stays.

In this test file I add three targeted corruptions to the existing `CorruptAndTruncatedImagesFailCleanly` table. Each one starts from a small JPEG made by `Encode` and patches bytes at a located marker. A small `FindMarker` helper returns the first 0xFF/type pair after the start-of-image marker. In encoder output the header segments come before the entropy data, so the first 0xC4 and 0xDA are probably the real ones. One case sets the counts for lengths 9 through 16 to 0xFF, which fails on either the over-subscription check or the 256 limit, so I only expect "Huffman table". One case makes three codes of length 1, which must give "bad code lengths". One case sets the first scan component's selector byte, at the 0xDA position plus 6, to 0x33, pointing at DC and AC table 3, which the encoder never defines. That case expects "undefined Huffman table".

I also want the fuzzed file itself as a regression. Embedding its bytes in source would be unwieldy, so `ReadData` loads it from an images folder under the directory named by the `TREVOLIA_TEST_DATA` environment variable. If the variable is unset it records a failure instead of crashing. For that file I only match "JPEG", because which check trips first is incidental. The data file has to be added to the test data, and I should check that the build or test setup really sets that variable.

The existing "JPEG cut" case must still report "truncated JPEG", and the walk's truncation messages keep that wording.